Frames received on the link reach the panels only on a later turn of the event loop, after the whole chunk has been read. That adds delay between arrival and display. Frames should go to the panels as soon as the chunk carrying them has been read, with no extra event-loop turn.

Right now CFrameQueue::Append stores the frame, dropping the oldest one and counting it when the queue is at capacity. If the queue is not already woken, it also fires the waker. The router then drains the queue in the next turn of the event loop. The link manager calls Append for every frame the channel assembles, so a chunk holding several frames arms one deferred drain, and each frame waits for that turn before a panel sees it. I want to split the storing from the waking. A separate append that skips the waker lets the link queue frames quietly, and when the channel reports that its chunk has been assembled, the link drains the router's outbox itself. It does that only if the router is running and the queue is not empty.

I keep the ordinary Append for other producers, so frames queued some other way still wait for the next turn. Capacity and drop counting stay in one place, with Append delegating to the quiet variant. Skipping the waker leaves m_woken untouched, so a later Append still wakes the queue correctly. The router's header comment needs to describe both paths. A test should pin down that frames from one chunk reach the router within the chunk-assembled handler. It should also check that the drop count still rises when the queue is over capacity through either append, and that nothing is drained while the router is not running.